When a launched child never reports its mark within the time limit, the launcher prints only a message that points at a log file. That child is also left running. On a failure we want the child stopped and its captured output printed straight to stderr, so the cause can be read right there without digging for the file.

Right now, when `read_line` on `mark.read` comes back empty within `kMarkLimit`, `Launcher` prints "no mark within N s (see <log>)" and returns `std::nullopt`. It leaves `child` as it is. The message only points at the log path, so it tells us almost nothing. The child may also still be running and writing to that log. I want to call `child.stop()` first. That ends the process, probably with its output flushed, and then the log holds what it wrote so far.

After the stop I open `log` with `std::ifstream` and read all of it through `std::istreambuf_iterator`, which needs `<iterator>`. I print it under a "its output:" heading. If the file is missing or empty, the stream just yields an empty string and the message is still printed, so I see no need for a separate error path. I should check whether `stop()` is safe to call twice if the destructor also stops the child. A test could launch a child that never marks and check that stderr holds its output and that no process is left running.